When an archive is rewritten in place, for example when entries are added, removed or renamed, the finished result currently goes over the archive without any check. If another program changed the archive on disk while the job ran, those changes are silently lost. The archive should be left as it is, the job's result kept next to it, and the user told what happened.

Today this file offers `replaceFile`, which swaps a rewritten file into the destination's place. It falls back to `swapAcrossFileSystems` on EXDEV. It never asks whether the destination is still the file the rewrite started from. I want two helpers. The first takes the state of a file through `stat`: device, inode, size and modification time in nanoseconds. The caller records this before reading the archive. The second compares that recorded state with a fresh one right before replacing. If the two differ, or if the archive no longer exists or nothing was recorded, I count it as changed and keep the result aside.

Keeping the result aside means finding a free name through `KLVUtils::uniquePath`. I use `link` rather than `rename`, because `link` fails instead of overwriting whatever took that name in the meantime. If the link works, I unlink the temporary file and the message names the kept path. If it fails, the message only says the archive was not replaced, and the temporary file stays where it is. The messages go through `QCoreApplication::translate`.

Callers in the rewrite paths still need a look. They have to capture the state before reading, call the check before `replaceFile`, and show any non-empty text to the user.

Tests should pin down four cases: an unchanged archive gives empty text; a touched or replaced archive is left untouched and a sibling holding the result appears; an existing sibling name is never overwritten; and a missing prior state is treated as changed.